Reading the program's stored text files puts no limit on how much gets read. A damaged or oversized settings file, sender profile, saved sender file or postal result file can have a line with no CR, or huge lines, and each one is loaded whole into memory. Each file should be read only up to a sensible size for its kind. A longer file, or a needed line that is too long, should be reported as damaged rather than half-read or taken as valid. A missing or unreadable file should still be distinguishable from one that is too large.

Today ReadLines checks that the path is a regular file and opens it. It then pulls one byte at a time, cutting lines at CR and skipping an LF right after, until it has max_lines lines. The line count is the only limit. A file with no CR, or one enormous first line, is read to the end into one std::string. The caller gets either nullopt for an unreadable file or lines it cannot tell apart from a well-formed file.

I want three bounds per read: total file bytes, bytes per taken line, and the line count. The result needs three states, unreadable, read, or over its bound, so callers can treat a damaged file differently from a missing one. Rather than keep the byte loop, I read the first fileBytes plus one byte in one go. The extra byte tells me the file is longer than allowed without reading the rest, so the whole-file check comes first. I then split the buffer with find on CR and reject any taken line longer than lineBytes. Lines past the count are left unexamined, so they are bound only by the file size. I keep ReadLines for callers that want the old shape. It wraps the new read with a generous 16 MiB for both byte bounds and returns nullopt for anything not read. Above that size it now fails even if few lines are wanted.

The callers for settings, sender profile, saved sender and postal result should move to per-kind bounds. They probably need an app-side helper that warns the user and sets the damaged file aside. The saved-sender open must not show its second "not a sender file" message when the file was over its bound. The fuzz harness should abort only on Unreadable. Tests should pin the edges exactly: a file at its bound versus one byte over, a line at lineBytes versus one over, with or without a terminator, a long untaken line, an empty file reading as zero lines, and a missing path or a folder reading as unreadable.